One assertion in the ArgumentBytesTest end-to-end test, the one that checks the log for the unreadable-argument message, is written as a single line that runs past the project's line-length limit. It should be reformatted to fit the style, without changing what the test checks.

In AnArgumentThatIsNoUtf8IsNamedAndNothingIsDone, the EXPECT_NE that searches the log for the argument number followed by "番目の引数は文字として読めません" also streams the whole log on the same line when it fails. With the Japanese literal in it, that line becomes longer than the surrounding code and breaks the column limit, so a formatter pass or a reviewer would flag it. This is a layout issue only. The condition and the failure message are fine as they are.

I keep the assertion exactly as it is and move the "<< log" onto its own continuation line, indented one extra level. That follows the usual clang-format style for long gtest assertions. I do not shorten the expected string or pull it into a local variable, because the literal is what the test pins down and must match the program's output byte for byte. The assertions on the window titles, the escaped "/\\xFF\\xFEbrowser/" text and the unchanged NGFiles.txt stay as they are. The test should behave exactly as before.